Camera identification mishandles several real files. Canon raw files get the wrong decoder: CRW files are sent to the lossless JPEG loader and TIFF-structured Canon files to the block-coded loader, which is backwards. Makers that spell their name in a different case, such as "EASTMAN KODAK COMPANY", are not reduced to the short make, so their rows and model stripping are missed. The Minolta DiMAGE G offset tweak also fires on models that merely begin with "Di". Each of these files should now get the right make, model, offsets and loader.

In RawCameraIdentify, once the make is "Canon", a CIFF container gets Filters 0x61616161 and LosslessJpegLoadRaw. A TIFF container with a non-zero RawWidth gets CanonCompressedLoadRaw. That is the wrong way round. CRW files carry Canon's own block coding, whose low bits sit at CRW offsets. TIFF-structured Canon files carry lossless JPEG, and the JPEG frame itself gives the sensor size. So the PowerShot G1 TIFF case currently identifies as CanonCompressedLoadRaw and should instead be LosslessJpegLoadRaw.

For the fix, I keep the Filters assignment on the CIFF branch and move the RawWidth check inside it, so the block-coded loader is only chosen when the CRW actually gave a geometry. Every other Canon file gets lossless JPEG unconditionally. I drop the width requirement on the TIFF side because a camera like the EOS-1Ds Mark II names no sensor size of its own and takes it from its size row, and the JPEG frame can supply it too. One consequence is that a CRW without geometry now gets no loader from this branch, which seems right.

NormaliseNames compares makers case-sensitively with RawStrContains. "EASTMAN KODAK COMPANY" therefore never becomes "Kodak", and everything keyed on the short make misses. I can't simply make the search case-insensitive, because the list deliberately holds both "MINOLTA" and "Minolta", and they must stay distinct. So I look for an exact-case match first and fall back to a case-insensitive scan only when nothing matched. Within each pass, the last name in the list that matches wins. The helper is a small strncasecmp scan over each position of the make, which means including strings.h; that header is POSIX, and a Windows build probably needs a look.

The Kodak truncation that cuts Make and Model at 16 characters depends on the make starting with capital "KODAK". Once the fallback can rewrite the make to "Kodak", that test would fail afterwards, so I capture it before the renaming. The model-prefix strip also has to become case-insensitive: a model like "KODAK DCS…" under the normalised make "Kodak" should lose its prefix the same way an exact-case one does.

In CameraRows, the branch shared with "DiMAGE G4" to "G6" picks a seek position of 2078, 1936 or 2030 when the model begins with 'D' and 'i'. Other models that reach that branch, such as "Digital Camera KD-…" ones, also start with those letters and get a DiMAGE offset instead of 2032. I test for the full "DiMAGE " prefix instead, which is unambiguous.

Tests should pin down the following:
- A TIFF Canon G1 gets LosslessJpegLoadRaw.
- A CRW with geometry gets CanonCompressedLoadRaw.
- An EOS-1Ds Mark II TIFF with no sub-IFD geometry still gets lossless JPEG and its row's size.
- An all-caps or mixed-case maker normalises to the listed spelling, while "MINOLTA" and "Minolta" each survive as spelled.
- A model carrying the make in another case is stripped.
- Kodak truncation still happens for a make spelled "KODAK…".

The TRawTiff builder needs a mode without the sub-IFD for the Mark II case. The CIFF-building helpers probably belong in the shared test support so the new cases can use them.